The RSS-14 art build carries its own copy of the full sequence for turning a checked DataBar symbol into document art. That sequence covers fetching the stored composite, sizing and allocating the geometry, adding the text slots, building the symbol and placing it. The other DataBar kinds need the same flow and differ only in a few points. I want that sequence to live once in the shared RSS code, so every DataBar kind builds its art the same way and a fix to the flow lands everywhere. The result should be unchanged for RSS-14.

Today RSS-14's BuildArt does everything inline. It reads the stored composite when DataBarOmniComposite says the variant has one, and returns kResultBadData if its result is nonzero. It takes gtin13 from the shared symbolData, sizes the geometry with RSS14PathCount and rejects a count of zero or less. It allocates the paths, and when showText is set it allocates two text slots. It then calls BuildRSS14Symbol with the display and secondary texts, and on success records kRSS14BarcodeKind and hands off to BuildBarcodeArt. Only four things in that flow are specific to the kind: the kind value, whether a composite applies, the path-count function and the builder.

Another way would be to template the shared builder over the kind. Since the path counters and builders already share one signature, I'd rather pass a small plain struct that holds the kind, a composite flag and two function pointers. The header will declare that struct next to RSSPlacement, and it then needs the DataBar encoder and BarcodeGeometry includes. The shared source file gains the includes for the composite work, the art builder, the text helpers and the globals. Each caller works out the composite flag itself, so the shared code never needs to know how a variant maps to a composite. The early return when symbolData is empty stays in BuildArt, ahead of the shared call.

Order and early exits have to survive exactly. A bad composite must fail before any allocation. A failure in AllocateTexts returns directly and relies on the geometry to free the paths. The barcode kind must be written only when the build succeeds. A test should check that RSS-14 output, including the showText and composite variants, is unchanged. It should also check that a failing composite still gives kResultBadData and a zero path count gives the same, and that barcodeKind is left alone when the build fails. Other DataBar kinds can probably move over to the shared builder, but each needs its own look.